The cap on a caller's body counts only elements and attributes. Text, CDATA sections, comments, processing instructions and entity references are not counted, so a body of tiny nodes such as empty processing instructions, or text between empty comments, can build a tree many times its own size: a gateway-sized body could grow to about a gigabyte. The cap should cover every kind of node the tree holds. It should count text the way the tree merges it, so the largest real inventories, plain or indented, still pass with wide margin. Peers' answers stay uncapped, and the refusal message should say "nodes".

Today `OutsideLimits::addElement` adds one plus the attribute count to `nodes_` at each element's start, for `OutsideSource::kCaller` only, and fails past `kMaxCallerNodes` (1 << 20). Nothing else the tree builds is counted. The parser's overrides cover element starts and ends, entity reference boundaries and the internal subset declarations. Character data, comments and processing instructions pass to the base DOM builder unseen, and each becomes a node of a few bytes in the source but much more in memory. The old comment's argument was that an inventory spends at least 18 bytes of source a node. That holds for an inventory but not for `<?a?>`, or for "x" between empty comments, so the bound on tree size does not follow from the body's size.

I want every node counted at its event, before the base builder grows the tree. Comments, PIs, CDATA sections and entity references each cost one. Text needs care, because the DOM joins consecutive character data into one text node while Xerces may call `docCharacters` several times for it: across buffer boundaries, or around character and predefined entity references like `&amp;` and `&#60;`. If I counted every call, the count would drift from the tree and penalise ordinary documents. So I keep an `inText_` flag meaning "the last node counted is a text node that further characters join". `addCharacters` counts only when the flag is off and then sets it. Elements, other nodes, and entering or leaving a level (`enter`/`leave`) clear it, and `reset` clears it so a kept parser starts fresh. A CDATA section arriving through `docCharacters` counts as its own node, whatever surrounds it. `ignorableWhitespace` joins text like ordinary characters. For peers, `addNode` returns true but still clears the flag, so the state stays consistent even though nothing is enforced.

Counting this way rather than inspecting the finished DOM matters because the point is to stop before the tree exists. I also considered a byte-based bound, but sizes are already bounded, and that does not stop a body of tiny nodes.

The comment on `kMaxCallerNodes` needs redoing with the new arithmetic. An inventory component costs 9 nodes installed (6 elements and attributes, 3 texts) and 7 ignored, so 5,000 of each is some 80,000, about 13 times under the bound, or 140,000 if indented. At the bound the tree holds some 200 MB whatever its shape. The header's opening comment and the `Messages::nodes` text ("more than N nodes") change with it, and the declarations of the new overrides and methods go in the class.

Tests should check that the counter tracks the real tree. A helper that walks the built DOM and counts children and attributes can be compared against documents just under and just over the bound. An inventory fixture with entity and character references in its texts must parse for a caller. The shape list used elsewhere should gain the tiny-node shapes: empty PIs, and text between empty PIs, comments, CDATA sections and elements. A caller's body of those shapes must be refused while a peer's is not, and a kept parser must count each document from zero.